In single precision, every host block currently goes through the core's scratch-buffer path. That path copies the float inputs into doubles, runs the double block, and copies the results back. For the common case of a replaced stereo float block on a ready, unbypassed effect, that round trip is wasted work. The effect should be able to filter straight from the host's float buffers. Its output must stay bit-for-bit what the double block would give once narrowed. It must work whether the buffers are apart, in place or crossed, it must leave the host's inputs untouched, and it must end in the same filter state.

Today ProcessHostBlock for floats always calls RunHostPieces. That path widens the host's samples into scratch doubles and calls ProcessBlock on pieces of at most BlockSize frames. The effect's RunBlock only takes double**, so no float route exists. I plan to make RunBlock a template over the input and output pointer types, so the biquad loop converts per sample. I'll split ProcessBlock's surrounding work into BeginBlock (first-block reset, tempo check) and EndBlock (LFO display update). A new ProcessFloatBlock can then wrap the same body. The effect registers itself through SetFloatBlockProcessor. On the core side, a check decides when the direct route is allowed.

I keep the direct route narrow rather than teaching it every case the scratch path handles. Bypass, a not-ready effect, a zero block size, accumulate mode, and anything short of two connected inputs and two connected outputs all fall back, because there the scratch path's rules decide the result. Aliasing is the subtle part. A frame-by-frame loop that reads a frame's inputs before writing its outputs matches a copy only when each input/output pair is identical or fully disjoint over the block. Outputs must also be identical to or disjoint from each other. A buffer offset by one frame into another must fall back. The direct route still cuts the block into pieces of BlockSize, so LFO timing and Begin/EndBlock calls match the double path piece for piece.

The float entry has no null checks of its own. I expect HostBuffersPresent, which runs first, covers that, but it's worth a look.

This test pins down the exactness claim. For each LFO target, with filter type target % 3, depth 90 and rate 0, I run two rigs on 24 random blocks of 1 to 3000 frames of hostile input. One rig gets doubles widened from the float host data. The other runs ProcessFloatBlock with outputs apart, in place, or crossed between channels. Every float output must memcmp-equal the narrowed double result. In the apart case the host inputs must be unchanged. At the end both rigs' w1 state must match via SameBits. A separate host test uses a spy to check which blocks go direct and that they arrive in pieces of 8, 8, 4.